When a skinned window shows both a vertical and a horizontal scrollbar, only the vertical bar is reliably drawn from the skin. The horizontal bar's arrows and the small square where the two bars meet are not covered. This gets worse when the window puts its vertical bar on the left. I want both bars and the corner painted from the skin, with the layout correct whichever side the vertical bar sits on. A mixed system-and-skin frame looks broken, and the corner position is easy to get wrong in the left-side layout.

The existing tests on TSkinScrollbar only look at the vertical bar, through VertBar(). TheBarIsPaintedFromTheSkinOnEitherSide checks that the bar moves to the left edge and that its top arrow takes ArrowColour(9). Nothing pins down what happens when WS_HSCROLL is also set. In that case the window frame holds a second bar along the bottom and a size-box corner. I need to confirm how the component lays out those regions today. Probably the horizontal bar is either left to the system or laid out as if the vertical bar were always on the right.

The geometry has to come from the same frame calculation that already places the vertical bar, extended to the bottom strip. With the vertical bar on the right, the horizontal bar starts at the left border and the corner sits after its right end. With WS_EX_LEFTSCROLLBAR, the corner moves under the vertical bar, at vert.left, and the horizontal bar starts at the corner's right edge. The component then needs to report the horizontal bar and the corner as rectangles, just as it reports VertBar(). That way the painting and the test share one source of truth. The corner has no skin element in this scheme, so I fill it with the skin's ButtonFace colour converted through ui::ColorToRGB. This keeps it consistent with the rest of the skinned frame and avoids leaving whatever the system drew there.

For edge cases, the bar side can flip at runtime. Changing the ex-style alone does nothing until a SWP_FRAMECHANGED repaint, so the layout must be recomputed on that frame change and not cached from attach time. A skin may also lack a horizontal track. In that case the middle of the bar should show the background, as the existing missing-track test expects for the vertical case, while the arrows are still skinned. The horizontal arrows presumably use different skin indices from the vertical ones, so I need to check that the index mapping picks the left and right arrow images.

The new test builds a TPanel with both styles and sets a scroll range on each bar. It attaches the skinner with AttachScrolled and then runs the same checks twice, first with the bar on the right and then after switching to WS_EX_LEFTSCROLLBAR. It reads pixels through the window DC, because the bars live in the non-client area. It asserts that both the horizontal bar and the corner are non-empty and that the corner's position matches the side, at vert.left when the bar is on the left and at horz.right when it is on the right. One check compares horz.left with vert.top in the right-side case. That works only because the panel's border is the same width on the top and left, and I'm fine with that assumption here.

On colours, the test expects ArrowColour(1) near the left end and ArrowColour(5) near the right end of the horizontal bar. It expects kBackground in the middle, since this skin has no horizontal track. It expects ButtonFace in the corner, and the vertical top arrow must still show ArrowColour(9) in both layouts, so adding the second bar must not disturb the first.